When an ABC tune changes metre with an "M:" line in the middle of a staff, the imported bars that follow still carry the staff's original time signature. Bars after the change should take the metre last given, so that the imported score counts and plays them in the right time.

Today AbcMusicReader::NewBar calls the assembler's AppendBar with only the flags, and AppendBar copies m_staff->time into every new bar. The field reader does update m_state.time when it reads a metre. That value never reaches later bars of the same staff, so a mid-staff metre change is lost. I could call SetStaffTime when the metre changes. But that rewrites the staff and every one of its bars, including bars that came before the change. Passing the reader's current time into each new bar is the narrower fix. I'm adding an overload of AppendBar that takes the time, and keeping the flags-only form delegating with the staff's time so other callers behave as before.

A test should put an "M:" line partway through a staff and check that bars before the change keep the old signature and bars after it take the new one. It should also cover "M:none" keeping the beats the tune went by.